Big- and little-endian integer reads are hand-written with shifts and ORs in many places across the codec, PNG-optimiser and test code. Several files define their own private helpers for this. The JPEG encoder's segment-length read should use one shared byte-order reader, like the rest of the codebase, so the logic lives in one place and is easier to check.

In the JPEG encoder, `put_frame_header_before_tables` walks marker segments starting after SOI. It reads each segment's 16-bit length with a local lambda, `length_at`, that takes the two bytes after the marker and assembles them big-endian as a `std::size_t`. The code is correct, but it repeats logic that is now being consolidated. Other decoders had their own `read_be32`, `read32`, `le16` and `be16` helpers, and those are being replaced by a common `lib/byte_order.h`.

I'll include that header and keep `length_at` as a lambda, now forwarding to `read_be16(&jpeg[at + 2])`. That keeps the loop body untouched. The result type probably changes from `size_t` to whatever `read_be16` returns. I still need to check that the arithmetic later in the loop promotes cleanly. The existing `at + 4 <= jpeg.size()` guard still bounds the read. Existing encoder tests should show that the segment reordering produces identical output for typical DQT/SOF0 layouts.